The army and navy recruitment pages in the province panel each carry their own copy of the same logic. That logic wires the back button, keeps the rows and the types on offer, works out which row's banner is under the mouse, and posts the recruitment of that row's type. The copies have already started to drift, for example in what the rows member is called. I want the shared part written once, so a fix to back or recruit behaviour reaches both pages and neither page behaves any differently than it does today.

Right now CBuildArmyView and CBuildNavyView each build their own m_BackGlue and m_RecruitGlue in the constructor and attach the back glue to the button named recruitrows::BACK_BUTTON when the window exists. Each has its own Back, which calls m_Panel.Back(). Each has its own Recruit, which finds the hovered row through recruitrows::HoveredRow. Each keeps its rows under a different name, m_UnitRows in one and m_ShipRows in the other. The army's RecruitRow returns early when m_OfferedTypes is empty and otherwise goes on to post the recruitment. I plan to lift all of this into a base class, CRecruitPage, derived from CSubProvinceView and declared next to the recruitrows helpers. It will own the glues, m_Rows and m_OfferedTypes. A mixin or free functions would still leave each page holding its own glues and member names, so a base class fits better.

The two pages then construct CRecruitPage and rename their rows member to m_Rows. The mercenary glue stays with the army page. In the base, RecruitRow clamps the index with std::min(row, size - 1), so a row past the offer stands for the last type, and it does nothing when nothing is on offer. It posts with m_pProvince and 0 as the last argument. I still need to check that this matches the army's own RecruitRow, whose tail I have not yet compared.

The army page's MakeRows hands m_RecruitGlue to its rows, so the glues must be built before the subclass constructors run. Initialising them in the base handles that. Tests should cover:
- the back button returns the panel to its first page;
- clicking a hovered banner posts that row's type;
- an index past the offer picks the last type;
- an empty offer posts nothing.